A throw can take far too long to answer. When stones are placed overlapping so that the engine cannot push them apart (on one point, or where float spacing is coarse), they never fall asleep. The engine then solves their contacts again and again, and a fast throw among them can run for tens of seconds even though it stays under the frame cap. Each throw should come back in about a second at most. A run like this should fail with a clear ShotError that hints at stacked stones. Real shots must still be answered.

Today ShotPlayer::Throw steps the simulator until AreAllStonesStopped() is true. Its only guard is kMaxFrames = 50'000. That cap assumes every frame is cheap, but frames are not equally costly. Overlapping stones that cannot be separated stay awake and produce up to thousands of contacts a frame, at a few microseconds each. So a throw at the engine's top speed, which lasts about 12,541 frames, can take many seconds while staying well under the frame cap. Lowering the frame cap alone cannot fix this without also cutting legitimate long throws. Trying to separate stones at placement is no answer either, because these are exactly the cases the engine cannot resolve.

So I will bound the thing that actually costs time. I will count the contacts solved, summing GetCollisions().size() after each Step() into a long, and throw ShotError once the sum passes kMaxContacts = 250'000. The recorded corpus reaches at most 16,837, so that leaves wide headroom. The check sits beside the frame check at the top of the loop and uses >, so the run gets one step past the bound before giving up. The message names the contact count and asks whether stones were placed on top of each other. Once contacts are bounded, the frame cap only has to cover light frames, so I will drop it to 30'000. That is still more than twice the slowest real throw, and a frame with sixteen fast stones costs some 10 us. I will rewrite the header comments and the Throw doc to match.

For tests, the fastest-release test now only needs result.frames * 2 < kMaxFrames, because its old one-third margin no longer fits. A new test places fifteen stones 0.1 apart in a row and fires a 3e14 shot. It expects the "after 250000 contacts" message. The same row with a gentle draw must still finish near y = 35, so that ordinary play is not affected.